Saving scanned localizations takes one database call per row. If a save fails partway through, the database is left holding only part of the scan. Exclusions are also a problem: only the applications database keeps a list of excluded localization names, so system localizations cannot have their own exclusions. Scan results should be saved all-or-nothing, and each database should keep its own exclusion list.

Today SaveL10n runs one insert inside Perform for each localization. It builds the SysL10n or L10n statement inline, and it treats a duplicate-key error as success. A caller saving a whole scan has to loop over it, so a failure midway leaves some rows written and others not. I'll add SaveL10ns, which saves the whole list in one Transaction; if any insert fails, none of them is saved. For this I'm moving the statement choice, the binding and the failure message into helpers, so SaveL10n and SaveL10ns prepare and bind the same way. Duplicates must still count as success inside the batch, as they do in SaveL10n.

For exclusions, sysl10ns.db gets its own SysL10nExclusion table with a single name column. This has to go into both the schema statements and the expected-table checks. LoadL10nExclusions and SaveL10nExclusions get overloads that take a DBName, and the forms without one keep meaning apps.db. Tests should check that a fresh sysl10ns.db contains SysL10n and SysL10nExclusion. They should also check that a failed batch leaves no rows, and that each file's exclusion list is kept separately.